The C++ sources do not follow one consistent formatting style. Long expressions wrap at a narrower width in some places, binary operators begin continuation lines, and trailing comments use two spaces. The code should match a single project style, so reviews stop mixing behaviour changes with layout noise.

In ApeRangeCoder::encodeValue the conditional that folds a signed value into the unsigned x is split across two lines, and the break is aligned under the ternary. The same layout appears in other files. In ApePredictor::step the sums wrap with a leading "+". In the id3 header, syncsafe32 wraps with a leading "|", and its trailing comments are aligned with extra spaces before "//". All of this points to a narrower column limit and operator-first breaking. The wanted style allows a wider line, breaks after binary operators, and puts a single space before trailing comments. I am reformatting the whole tree under that one rule set rather than patching files by hand, so the result stays consistent.

This is layout only. The fold 2u*value-1u or 0u-2u*value must keep exactly the same tokens and evaluation. So must the wrapping uint32_t predictor sums. Existing encoder and tag tests should pass unchanged. A check that the formatter leaves the tree as it is would guard the style from now on.